When a new layer is made from the New Layer dialog with an opaque initial colour, such as white or black with "transparent" left off, the result is wrong. The layer should hold that colour at full alpha, its preview should match it, the canvas should show it, and a replay of the recorded session should give the same layer. Today the alpha and preview do not follow the chosen colour. A transparent layer should still come out with zero alpha and show the background through it. This matters because an "opaque white" layer that is not opaque breaks compositing and replays.

In `TPaper::eventLayerAddEx`, the new layer is painted with `fillImageAll(col)`, then `shrinkMemory()`, then `updatePreview()`. The dialog's colour arrives as `col` with alpha in its top byte: 0xFF for an opaque choice and 0 when Transparent is ticked. `fillImageAll` probably writes only the colour channels, so the layer's alpha stays whatever `insertLayer` gave it. `updatePreview` then builds the preview from that half-filled image, so an opaque black layer can come out see-through on the canvas and in its thumbnail.

My fix stays inside `eventLayerAddEx`. After the fill I call `setAlphaAll(col >> 24)`, and I fill the preview directly with `col` instead of recomputing it. The code suggests another route, which is to make `fillImageAll` also write alpha. I avoid that because other callers probably rely on it leaving alpha alone, and that is worth checking before anyone touches it. Filling the preview directly is cheaper than a full `updatePreview`. It is also exact, since the whole layer is one value. The preview can be absent or disabled, so I guard on `previewTC` and `isEnable()`. The transparent case must keep working: `col >> 24` is 0 there, so alpha is set to zero.

For the test I drive the real dialog through `run("ActLyrNew", …)`. I move `CmbColor` with arrow keys until it reaches the wanted index, where 0 is white, 1 is black and 2 is grey. I click `ChkTransparent` only if its state differs from the wanted one. I expect the recorded undo label "新規レイヤ". I run three cases: opaque black (0xFF000000), opaque white (0xFFFFFFFF) and transparent grey (0x007F7F7F). For each, I read `getColor2` at two corners, (0,0) and (39,29), so two opposite corners are covered and not just one spot.

I also check `previewTC->getColor(0,0)`. Then I grab `dw->canvas()` and compare the centre pixel's RGB. Black shows black, white shows white, and transparent grey shows white, because the background shows through. Last, `dwtest::expectReplays(dw)` confirms that replaying the recording gives the same result. The test file needs two more includes: draw_canvas.h for the canvas, and replay_check.h for the replay check.